After a power cut, a backup folder can be left holding an empty file under a finished archive's name. A writer reserves that name and then dies before its archive takes it, or before the archive reaches the disk. The leftover cleanup removes partial archives and stale work folders, but not these empty placeholders, so they pile up and look like real backups. Cleanup should also remove them, but only when they are empty and no running writer holds them.

Right now RemoveUnlockedEntries takes a bool that picks between regular files and whole folders. RemoveIfUnlocked opens the entry and takes its lock. It checks through fstatat that the name still refers to the entry it opened, then unlinks the file or removes the folder with its contents. Nothing looks at a file's size. So if I pointed this at archive names, it would delete real, finished archives that nobody happens to hold locked. That is why the existing call cannot simply be reused.

A second bool for "empty only" would make the call sites hard to read, and file-only and folder-only would still be exclusive in practice. So I'm replacing the bool with LeftoverKind, which has File, EmptyFile and Folder. Inside RemoveIfUnlocked, wantFolder becomes true only when the kind is Folder. For EmptyFile, the size check has to come after the lock is taken and after the same-entry recheck. I do it with fstat on the open descriptor and refuse anything whose st_size is not zero. Checking the size earlier would race: a writer could fill the file between my check and the unlink. If fstat itself fails, I also keep the file.

The header comment needs rewriting to describe the three kinds. The existing callers need migrating: partial archives become File, and work folders become Folder. The new caller uses IsArchiveName with EmptyFile. Tests should pin down that an empty file with an archive name is removed. A non-empty one must stay, a locked empty one must stay, and a link must never be removed.